When a save fails, the message usually does not say why. Because of a full disk the user sees Qt's text, often "Unknown error". When they may not write there, they get Qt's English wording instead of a plain Estonian explanation. Users cannot tell whether to free space, pick another folder or change the file's permissions. Every save failure should name its real cause in Estonian: no room on the disk, a file too large for the disk or system, or no permission to write there. Only when the cause is something else should Qt's own text be kept.

Today saveFileBytes passes file.errorString() straight into the failure at each step: open, write, flush and commit. The sync step uses a fixed Estonian sentence. QSaveFile reports only its own text. A full disk comes through as "Unknown error", and a refusal Qt makes by itself, such as a read-only target, is in Qt's words. The real cause is in the system's error code, errno or GetLastError() on Windows. I will clear that code before each step and read it right after the step that failed. A stale code from some earlier call can then never name a wrong cause, and a step Qt refuses without a system call falls back to Qt's text. The mapping lives next to openErrorText: ENOSPC and EDQUOT mean no room, EFBIG means too large, and EACCES, EPERM and EROFS mean no permission. Windows gets its disk-full and access-denied codes.

An existing read-only file in a writable folder is the awkward case. QSaveFile refuses it on its own, so errno probably holds nothing useful. I will check QFileInfo::isWritable before opening and report the permission text directly, marked as not damaged. A missing file in a locked folder fails at open with a system code, so the mapping covers it.

In the test I add a column for the expected cause and check that any failure message contains it. Read-only files and the locked folder with no file should name "pole õigust". The full-disk rows expect "liiga suur", because the test's limited room probably shows up as the system refusing a file that large rather than as ENOSPC. All four full-disk rows, in place or not and small or large list, must carry it. That proves the cause survives whichever step fails, flush or write. Successful rows leave the column empty.